A node configured with no registration servers, such as the first node of a hand-built overlay, never declares itself ready. It waits forever for a registration that cannot happen, so nobody can join through it. Such a node should count as alone after the usual wait and become ready, letting others join.

Today the joined-alone rule in TBXProcessCycle::runCycle calls engine_.setJoined() only when the join is incomplete, the time since start is past aloneAfterSeconds, registered_ is true and incoming() is nonzero. registered_ can only become true through the registerNode hook. ACEProcessTask::getOOB returns false right away when every oobURL entry is empty. So a node without servers never qualifies. I want the cycle to know whether any servers exist, through a Setup field that defaults to true so existing users keep today's behaviour. The rule then accepts registered_ or no servers. The alone wait and the incoming-connection condition stay as they are. The all-empty check now sits in getOOB, and the cycle setup needs the same check, so I'm moving it into a shared helper next to tbxOOBQuery. The helper is a positive any_of, and getOOB calls it too.

A test should start two server-less nodes, with the second told the first's address. It should pin down three things. The first node still waits its 600 s. The second becomes ready within seconds of the first, well before its own alone timer expires. Each node holds the other as a hop.